Each compiled pattern still carries a separate summary of the words that can begin a match, read from its first one or two elements, together with a helper that checks it at a start. That summary now duplicates the per-word tests of the pattern's fixed beginning, from which the start automaton of a table is made. Keeping both means two filters that must agree, extra bytes in every program block, and tests that pin the old summary. Compiled patterns should keep only the fixed-beginning word tests, with matching results unchanged.

Today `CompilePattern` does two overlapping things. It calls `StartFromSteps`, which looks at the first step and builds a `PatternStart`. That gives `kNever` for no steps or a failing first step, and `kTypes` for a noun mark, a tag, or a non-empty set that is not "any word". It gives `kText` for a word-text element, filled in by `TextStart`, and leaves `kAnyWord` otherwise. It also sets `hasNext` when a one-word first element is followed by a tag or non-empty set. Then `SlotsFromSteps` fills in the per-word `PatternSlot` tests of the fixed beginning, up to the first gap, at most `kMaxPatternSlots`. `Freeze` writes both into the block, the start through `PutStart`.

The slots already say everything the start summary says, and more. They cover up to six words of the fixed beginning, not just the first two. A table's start automaton is built from them, and the `never` flag marks a beginning that cannot match. So `PatternStart`, `StartOf` and `MayStartAt` form a second, weaker filter. It has to stay consistent with the first: the rule-table test even asserts that `MayStartAt` never passes over a match. Keeping it costs code, a field in every `PatternProgram` header, and a test that pins the details of its rules.

I could try to derive the start summary from the slots so the two cannot drift. But nothing needs it once the automaton reads the slots, so deriving it would just keep dead weight. Removing it outright is simpler. I delete `StartFromSteps`, `PutStart`, the `PutStart` call for `head.start` in `Freeze`, and the assignment in `CompilePattern`. In the header I delete `PatternStart`, `StartOf`, `MayStartAt`, and `TagSet::Meets`, which probably served only the start checks. The `PatternProgram` comment gets rewritten to speak of the word tests and the start automaton.

Edge cases to keep right: an empty pattern and a malformed first element used to be `kNever`. Now they have to be rejected through `never` or zero slots. I need to confirm that `SlotsFromSteps` sets `never` for those beginnings, or that the automaton treats zero slots correctly. The text case matters too. The old `kText` start let only words with the right first byte or lemma first byte through. The slot for a word-text element has to be at least as permissive, because it tests only the first bytes. `TextStart` may still be used by the slot code. If it is no longer used anywhere, it should go too, and that needs a look.

Other code must not still call `StartOf`, `MayStartAt` or `Meets`. The build will find any leftovers, but the table image code (`PatternTableImage`) should be checked too. Removing a field from the header changes the block layout, so any stored or serialized table images have to be rebuilt from scratch.

For tests, I replace the start-set test with one that pins `nslots`, `provenSteps` and `provenWords` over representative patterns. These include a plain tag run, a noun mark, alternatives in a set, a negated tag, "[$]" with a waiting negation, a negated text, a text in the middle, a gap, an empty set, a run longer than six tags, and the empty pattern. The test should also check that a try skipping the proven steps agrees with the full try and with the text matcher. In the rule-table test I drop the `MayStartAt` assertion but keep the check that `MatchRule` and `MatchPattern` agree.